After a restart, a running order restored from the state database no longer remembers which NRCS sent it. Its notices then go to whichever NRCS takes them first, which may be the wrong system. The server should keep the sending NRCS host with each stored running order and restore it, so notices go back to where the order came from. Databases written by the current server must keep working. On first open they should be brought up to date in place, with nothing they hold lost and the host treated as unknown. The upgrade should be logged.

Today the running_order table keeps the key, channel, position, roID, encoded header and encoded control, and nothing else. StoredRo mirrors those columns. RoStore::RowOf fills them from an ro, and DecodeRo copies key and position back. The ro's nrcsHost never reaches the database, so a restart loses it. The schema is at version 1. OpenDatabase creates it fresh with "PRAGMA user_version = 1" and only leaves a comment about where upgrades would go. A file with a higher user_version is refused with the message "this one reads up to 1".

I'll add an nrcs_host column as INTEGER NOT NULL DEFAULT 0. StoredRo gets a std::uint32_t nrcsHost that defaults to 0 and is held as an IPv4 address in network order. putRo binds it as ?7, RowOf passes r.nrcsHost, and DecodeRo restores it. I'm keeping it out of the encoded header blob on purpose. A separate column lets an old row take a plain default without decoding and re-encoding RoCodec data, and it keeps the upgrade to a single statement.

For old files I'll bump kSchemaVersion to 2. I'll add a kUpgrades table where kUpgrades[v - 1] takes version v to v + 1, and its first entry is the ALTER TABLE ... ADD COLUMN. A new database still runs kSchema whole, but it sets user_version from kSchemaVersion, not a hard-coded 1. After that, a loop from the stored schema up to kSchemaVersion runs each step in its own BEGIN/COMMIT together with the user_version bump. A stop between two steps then leaves a version this server can still read. On failure it rolls back, reports "cannot be brought from schema X to Y", and gives up. Each success logs "VIDRA - the state database ... was brought from schema X to Y". The loop is guarded by schema != 0, so a database just created doesn't run the upgrade steps. The refusal text for newer files now says "reads up to 2".

One edge case: 0 has to mean "not known" in every place. Old rows come back with 0, and the code that sends notices probably needs a look to be sure it still falls back to any NRCS when nrcsHost is 0. Another: the upgrade must happen once. After the first open, user_version is 2 and the loop does nothing. The answer and item tables don't change.

The tests need a few updates. The Sqlite fixture's Create() builds a row with host 0x0100007f, and the reopen test checks it comes back. The refusal test's expected message moves to "up to 2". A new test builds a version-1 database by hand and inserts one running order. It checks that opening logs the 1-to-2 upgrade, that the old order keeps its roID and header with host 0, and that a new commit keeps its host across a second reopen. The log should hold the upgrade line only once.

At the RoStore level, the persistence test sets nrcsHost to 10.0.1.2 (0x0201000a) on the stored ro. It checks the restored ro carries it back, so the whole path through RowOf, the SQL and DecodeRo is covered.